The icons in our message boxes come from the platform style's stock bitmaps. They look blurry or jagged at fractional and high DPI scales, and they clash with our custom skin. The error, question, warning and information icons should render crisply at every scale and match the look of the rest of the dialog skin.

Right now StyleIcon masks the style flags with 0xF0 and asks QApplication::style() for the matching standard icon, SP_MessageBoxCritical and its siblings. Those are raster pixmaps from whatever style is active, so they scale poorly and vary by platform. I'll keep the same switch on skin::MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION, and return a QIcon built from an SVG in the skin's Qt resources for each. QIcon renders SVGs at the requested size, so they stay sharp. The default case still returns an empty icon. With the style call gone, this file no longer needs the QStyle include. The SVG files have to exist and be registered under the skin resource prefix. If a path is wrong, the icon is silently null and nothing shows, so that needs checking.

CBaseDialog now uses style() itself to unpolish and polish buttons after changing their "role" property, so the QStyle include moves there. A test should confirm that each icon flag yields a non-null icon and that an unknown value yields a null one.